Output files must end up either complete or untouched. Today the automation snapshot text is written by truncating and streaming, so a failed write can leave a partial file next to an intact picture. The pack commands and the snapshot writer should share one whole-or-nothing write with readable failure reasons.

In runImageCommand, the encoded image file is written with writeFileSafely, which takes an out-parameter reason. On failure it prints that reason against outputName at line 0 and returns kProblemsFound. The text, preview and output-plan paths and the portrait PNG writer follow the same pattern. Meanwhile writeTextFile in the snapshot code opens an ofstream with trunc, so it can fail halfway. That helper probably lives in the pack's file_io and isn't reachable from the host code. I'd rather put one atomic writer in common, returning a result with succeeded() and a reason, than patch the ofstream or keep two helpers.

Every caller changes, but the diagnostics keep the same shape and the same exit codes. Preview is the awkward one: an empty temporary-disk path has to start as a failed result so its message still reads "cannot make the machine's disk". A test should check two things. A successful write produces exactly the encoded bytes. A forced failure leaves any existing file unchanged and reports the reason against the output name.